Escaping strings for JSON output is slower than it needs to be on the common case: text that is mostly plain printable ASCII with nothing to escape. Each such byte goes through several comparisons before it is copied through. The wanted outcome is faster output for these strings, with output that stays byte-for-byte identical.

Today appendJsonString walks the input byte by byte. For each byte below 0x80 it checks that the byte is at least 0x20 and is not the quote, the backslash, or one of < > &. Only then does it advance and leave the byte in the pending plain run that flush() later appends in one piece. That is a chain of branches on the hottest path. It sits alongside other speed work in the same pass, such as the ASCII fast path in toValidUtf8 and reserving room for rule text. I want the plain-byte test to be a single lookup in a 256-entry table indexed by the unsigned byte, built at compile time with a constexpr lambda. Every entry is false by default, so control characters and all bytes at 0x80 and above stay on the slow path.

The classification must not change. Bytes 0x20 through 0x7f are plain except the five excluded characters, exactly as the old condition had it, and 0x7f stays plain. The lookup goes before the c < 0x80 branch. Once it no longer needs the old condition, that branch goes straight to flush() and the switch for escapes. Non-ASCII handling is untouched. Tests should pin down that each of the five special characters and every control byte is still escaped, that 0x7f and ordinary letters pass through unchanged, and that multi-byte UTF-8 gives the same output as before.